When a UDP input is used, stop_transmission() can run before the channel has finished storing its input. Its datagrams can arrive as soon as the ports are registered. Stopping then reads input_ while start() is still writing it. Stopping must be well-defined from the first datagram on, and still flush pending audio when an input exists.

Today stop_transmission() checks input_, a std::shared_ptr, together with connected() and is_transmitting(), and then calls flush_pending_audio() before stopping the transmitter. start() only assigns input_ after factory(*this, strand_) returns. According to the header, a UDP input registers its ports inside that factory call, so a datagram can reach stop_transmission() on another thread while input_ is being written. That is an unsynchronized read of a shared_ptr being assigned, which is a data race.

I'll add a raw std::atomic<InputSource*> that start() sets right after input_ is assigned, and stop_transmission() will load it instead of touching input_. A mutex around input_ would also work, but it adds locking on a per-datagram path. An atomic shared_ptr is heavier than a plain pointer. input_ still owns the object, so a raw observer is enough. In the early window the atomic reads null, flushing is skipped, and transmitter_->stop() still runs. A test should deliver a stop before the factory returns and confirm there is no race under a thread sanitizer. It should also confirm that pending audio is flushed once the input is set. I should probably check whether other readers of input_ can be reached from the same early callbacks.